When the browser closes a page, the calls still pending on that page fail with a generic closed or browser error, not with the page's own reason for failing. The reason the page was closed should reach its owner before those calls are answered, so the errors users see explain what really happened.

On Target.detachedFromTarget, TProtocolClient::OnMessage currently calls AnswerSession on the detached session first. That answers every pending call there with "The page was closed in the browser". Only afterwards does it hand the event to the session's listener. So the page's owner learns of the detach only after its calls have already come back Closed. Their failure handlers run without knowing why, and they report a generic browser error. I want to swap the order: look up the listener for the detached session, run its handler, check alive_ after it returns, and only then call AnswerSession and check alive_ again. The handler can destroy the client, so both weak_ptr checks stay.

Other code has to match. TPage should probably record its failure when Fail runs. Then call failures can reuse that reason, and retries on timeouts should stop once the page has failed. The batch side probably needs a look too, in case a job loses its endpoint. A test should detach a session that has calls in flight. It should assert that the listener runs before the Closed replies. It should also assert that the error the user gets is the page's own reason, not a generic browser error.